Running zome2 from a terminal or script without a display goes wrong before it can say anything useful. A mistyped option, a missing value, an extra argument, `--help` and `--version` all need a display today, so on a headless machine they fail instead of answering. I want the command line to work without a display. Mistakes should give a short message naming the bad option or argument, point to `zome2 --help`, and exit with status 2. `--help` and `--version` should print their text and exit with status 0. `--export-results` must keep running without a display.

Right now `main` scans `argv` by hand for `--export-results`, in either the bare or the `=` form. If it finds it, it builds a `QCoreApplication`; otherwise it builds a `QApplication`. Only after that does it call `parser.process(*app)`. So every run without `--export-results` creates a GUI application object before the parser has looked at anything. That includes a typo, `--help` and `--version`. Without a display, that object cannot start, so the parser never gets to print its error, help or version text. There is a second problem: when `process` does report an error, it exits with its own status and wording. That does not match the status 2 and message style we already use for an extra positional argument.

The root cause is the order of work. I want to parse before any application object exists. `QCommandLineParser::parse` takes a plain `QStringList`, so I build that list from `argv` using `QString::fromLocal8Bit` and handle every outcome myself. On a parse failure I print `errorText()` to stderr with a hint to run `zome2 --help`, and return 2. For help I print `helpText()` to stdout and return 0. For version I print "zome2" followed by `StartupInfo::VersionNumber()` and return 0. I keep the handles returned by `addHelpOption` and `addVersionOption` so I can test them with `isSet`. The extra-argument message moves to Japanese with the same hint, and it still returns 2.

Once parsing is done, the parser itself decides the mode through `isSet(exportResults)`, so the hand-made `strcmp` and `strncmp` scan goes away, along with `<cstring>` and `<memory>`. The export branch builds a `QCoreApplication` on the stack. The normal branch builds a `QApplication` only after all the command-line exits. The `unique_ptr` juggling also disappears, and `app->exec()` becomes `app.exec()`. `setApplicationName` and `setApplicationVersion` are static, so they can stay before any instance exists. One thing I still need to check is whether `helpText()` reads `QCoreApplication::arguments()` for its usage line, because at that point there is no instance. If it does, the first line of help may come out oddly, or with a warning.

Some edge cases. `--program-folder` with no value now becomes a parse error with status 2 instead of going through `process`. `--export-results` with no value likewise fails in the parser rather than first choosing the console path. The hint line and the extra-argument message use Japanese text. Since they go through `printf` and `fputs` on raw `qPrintable` bytes, the terminal encoding matters, just as it already does for the description string.

The test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to `xcb`. That way, any accidental `QApplication` construction shows up as a failure. It should be data-driven and cover an unknown option, a missing value and an extra argument. Each of these should give status 2, with stderr containing the offending name. `--help` should give status 0, with stdout mentioning `--export-results`. `--version` should give status 0, with stdout starting with the program name and version. The existing check that export does not touch the display stays as it is.